The check form window has grown too large: it owns the band of field labels and boxes, the preference switches and the print dialog handling all at once. It should be split into focused pieces so each can be understood and tested alone, with tests still reaching the same widgets.

Right now the tests ask the CheckFormWindow itself for the labels it prints, for example item(CheckFieldId::Verification), to check the MD5 verification text or that it is hidden. The band drawing is moving into its own CheckBandView, which owns the QLabel items, the QLineEdit boxes and the report. So the window will no longer answer item(). I could leave forwarding accessors on the window, but that would keep its surface just as wide, and that width is the thing I am trying to shrink. Instead, callers go through bandView()->item(...).

In this file that means including the band view header and changing the two verification lookups. The visibility check still runs against the checkForm() widget, and that should keep working as long as the band view is a descendant of the form. That needs a look once the window builds the view. The tests should keep pinning down the same behaviour. After printCheck, the verification label shows its text when verification is on and is hidden when it is off. Other tests move the same way: they reach the switches through preferencesPanel() and the print dialog runner through CheckPrintMode.